A file whose last subtitles sit just before midnight can come out of correction with a time at or past 24:00:00,000. That happens when the overlap fix pushes a start to 24:00:00,000. The reader then refuses hours above 23, so the program rejects its own output when the file is corrected again. Times past 23 hours should read like any other time, so a corrected file always reads back and a second pass leaves it unchanged. Genuinely malformed times must still be refused with the same line-numbered error.

Today the time parser refuses hour 24. The timecode tests list "hour 24" among the texts that are no time, next to "minute 60". The corrector does not respect that limit. In my case the first subtitle ends at 23:59:59,999 and the next starts at 23:59:59,500, so the overlap correction moves that start to 24:00:00,000. The writer probably just formats total seconds and carries into the hours field, so it produces the value. Reading the result again then fails with an "Error in file" message, and correction stops being repeatable.

I could clamp on the writing side at 23:59:59,999. That would bend the corrected times, squeeze durations, and still leave real files longer than a day unreadable. The cleaner fix is to let the hours field hold any count. That covers 24, and three-digit hours such as 100:00:00,5, which should read as 360000.5 seconds. Minutes and seconds keep their 59 limit, so 00:60:00,000 stays an error.

The error-message data row that used 24:00:00,000 after the last text no longer describes a bad time. I'm switching it to 00:60:00,000 → 00:60:01,000, which should still give the line 6 error with that text. In the timecode tests, hour 24 moves from the refused list to the round-trip list. The new correction test should pin two things. First, the second row's start text after one pass is exactly 24:00:00,000. Second, correcting that output again succeeds and yields the same SRT text.